The bench reports how much memory and CPU each program costs while idle, but it says nothing about how long a program takes to start. I want it to time the starts: the span from the moment the process is created until its window appears, to the millisecond. Each program should be started several times, in turn, with the number of rounds settable on the command line and zero meaning none. That way start-up time can be compared between this build, the previous build and the other programs, the same way memory already is.

Today StartedProgram copies the executable into a fresh temp folder and starts it with CreateProcessA. It then calls WaitForClockWindow, which enumerates windows up to 600 times with a 100 ms Sleep between passes, so roughly a minute in total. When the window turns up, the constructor finds the Linux process by its marker folder and sleeps 3000 ms, so that fonts and first frames are not counted as idle cost. That design suits idle measurement, but it cannot time a start. The poll only resolves to within 100 ms, and nothing records when the process was made or when the window was seen.

For start timing I want the window spotted to within a millisecond. I'll change WaitForClockWindow to run off GetTickCount, with the same 60'000 ms limit, and to Sleep(1) between enumerations. The ceiling stays the same, and the moment of appearance is known to about one tick. GetTickCount's own granularity is coarser than a millisecond, but it only bounds the total wait. The measured span comes from a Stopwatch: I read it just before CreateProcessA and again right after WaitForClockWindow returns, and store the difference as shownAfter. The cost is more EnumWindows calls for every user of StartedProgram, including the idle and memory benches. Those calls happen only while waiting for the window, before anything is measured, so I accept it.

I won't write a separate launcher. I'll give StartedProgram a settle flag that defaults to true, so existing callers keep the 3000 ms sleep unchanged. MeasureStart constructs it with false, returns ok, the error text and ShownAfter, and lets the destructor close the program with Esc straight away. MeasureStart still runs FindLinuxProcess, so a start counts as failed if no Linux process is found. That matches the other benches and keeps a run whose process vanished from being counted.

A few edge cases matter. If CreateProcessA fails, the constructor returns before the window wait, so shownAfter stays 0. When the window never appears, or the process exits first, Ready is false and MeasureStart returns the error with 0 ms, so those zeros must never be averaged in. shownAfter is also set when the wait fails, but it is only reported on success.

Around this, the header declares StartReading and MeasureStart. The driver takes --start-rounds (default 9, rejected if negative) and runs each program's starts in turn, so drift affects all programs alike. Separately, the in-process memory-steps report gains a per-step millisecond column. The clock now puts up its tray icon after the first frame, so the lifetime test has to wait for the tray window instead of finding it at once. A test should confirm that a started program reports a positive ShownAfter well below the 60 s limit. It should also confirm that with settle false no 3-second delay is added, and that a program which exits without a window yields an error rather than a time.